When the program backs up and resets the election database, the copy is a plain file copy. If a voting booth is writing at that moment, the backup can catch the file half-written, and nothing checks the copy before the database is removed. A failed or torn backup could therefore cost an election's votes. The backup should hold one committed state of the database, even while booths are writing. Database files made from the empty template, and the backup folder, should be readable only by the account that runs the program, since they hold voter data.

Today CopyToBackup builds a name from "auto-", the current date and time, and the database name. It asks FreeFileName for an unused name and calls QFile::copy on the database. When the copy fails and the target does not exist, it gives up. When the target exists, it assumes another program took the name and tries again, up to 100 times. QFile::copy reads the bytes as they lie on disk. With a booth process writing the same SQLite file, the copy can mix pages from different transactions, and BackupAndReset then goes on to remove the database. EnsureDatabase and ReplaceWithTemplate also use QFile::copy from nomebancovazio, so new databases probably take whatever permissions the template has. The backup folder comes from QDir().mkpath with default permissions.

I plan to route the backup through SQLiteFiles::CopyConsistent, which reads the database in one committed state and checks the result. The archive code already uses SQLiteFiles and is moving to include it as "db/SQLiteFiles.h", so this file should use the same header. A hand-written copy under a lock could also work, but it would repeat logic that already lives there. CopyConsistent reports failure by throwing, so the loop catches std::exception and fills failure through ErrorText. The loop then has to keep its meaning: a failure with no target file means stop, and a failure with a target file means pick another name. For that to hold, CopyConsistent must not overwrite an existing target and must not leave a partial file behind after its own failure. Otherwise the loop would mistake its own leftover for another program's file. That behaviour still needs a look. For the template copies and the backup folder I use OwnerOnlyFiles::Copy and OwnerOnlyFiles::MakeFolder. EnsureDatabase keeps ignoring a failed copy, as it does now, so its error string goes into a throwaway variable. ReplaceWithTemplate keeps its message format and puts copyError where errorString() was.

The archive code should create its folders with OwnerOnlyFiles::kFolder, so that every folder holding election data gets the same mode.

The tests need a database with a known voter and a row of about 64 KB, so that a small file-size limit makes any copy of it fail. A separate process should write to that database in a loop while the backup runs. They should pin down three things: the backup opens and lists the same voters, the database survives when the copy is cut short, and the new files and folders carry owner-only modes.